The benchmark can already time one command on a fresh document, or after a session of sorts by adding --shuffled, but only as separate invocations. The two sides run minutes apart, and a machine's slow moments last seconds, so a gap between them may just mean one side hit a bad stretch. I want a way to measure both sides in alternation, repeated in several groups, for multi-line and single-line windows. Each group should report medians with ranges, user and system time, page faults, and the after-sorts-to-fresh ratio. A final count of groups within a tolerance would show whether a slowdown is real.

Today the bench tool has --command and --command-single. Each runs one command alone in a multi-line or single-line window for a profiler, and --shuffled after the document runs it on the rows after a session of sorts. That is the right shape for profiling one case. It is a poor shape for comparing the two cases. If I run fresh, then after sorts, any slow spell on the machine lands on one side, and a single median per side hides that. What I need is the two argument sets run against each other, then the same comparison repeated a few times, so I can see whether the gap holds.

The helper commandFigures already takes a list of argument sets, a run count and the figure to order by. It returns per-set wall, user, system and fault statistics with median, low and high, plus an ok flag. I expect it interleaves the sets, which is what "taking turns" needs, but I should confirm that before I rely on it. So commandTurns can stay small. It builds the arguments kind, command and document once, and calls commandFigures with those arguments and the same plus --shuffled, five runs each. It does that once per group. For each group it prints both rows: median wall [low-high], user, system and faults, with the after-sorts row carrying its ratio to fresh. At the end it prints how many groups stayed within 1.2x. I divide by the larger of the fresh median and 1e-9 so that a zero never produces an infinity. I flush after each group so progress shows during long runs.

For the command line I add two flags, --command-turns and --command-single-turns. They take the same command and document as the existing modes plus an optional group count. I get the window kind by stripping "-turns" from the flag, so it maps exactly onto the existing --command and --command-single handling and no second spelling of the kind exists. The branch needs at least four arguments. The group count goes through atoi, with a floor of 1 so a bad or zero value still runs one group, and the default is 4. I put the check after the scale mode and before the interactive and size parsing, so these arguments are never read as table sizes.

If either side of any group fails, I print that group as FAILED and return 1 right away. A partial comparison would only mislead, so the remaining groups do not run.

The header comment has to describe the new modes next to --command-single. It should give the five-run groups, the default of four groups, and what each line prints. No unit test covers a bench mode. I check it by running it on a document and seeing two rows per group, a ratio on the after-sorts row, and a final count no larger than the number of groups. That mainly serves to measure the column-removal work on sorted rows against a fresh load.